When every figure's touchers are found in one pass, each figure's answer is copied into its own small vector. That means many separate allocations and copies on large drawings. The bulk answers should live in one shared block, with each figure reading its own run in place. Answers given for one figure at a time should keep working as they do now.

Today touchers() returns a reference into m_touchers, a vector of vectors, one per figure. findTouchers fills one entry in place. findAllTouchers has to split its results into thousands of small vectors, and the marks helper's take() clears and refills a vector. A bulk pass already counts its pairs by figure, so it can write everything into one array of int32 and hand out slices of it. I add m_allTouchers for that block and m_answers, a span per figure, sized in the constructor. The span points into either m_allTouchers or m_touchers[k]. findTouchers sets m_answers[k] after it sorts, dedups and shrinks found, so the span stays valid. take() now writes through a raw pointer and returns a count.

touchers() changes to return a std::span<const std::int32_t>. Callers that compared the result against vectors must convert first, including the tests. A figure with no touchers gets an empty span, and the default span is already empty. The tests should check that answers from the whole-drawing pass and from per-figure questions both match the plain scans, on crowded drawings too.